The word-segment tokenizer sits with the search-query code, but it is part of building the index, and the split between indexing and searching is blurred. I want the tokenizer grouped with the index code, and this benchmark or test file updated to match so it still builds.

This file includes the tokenizer header from the search directory. In segmented_texts it calls WordSegmentTokenizer::segment with SegmentMode::Search through the orvel::core::storage::search namespace, joining token words with spaces. The tokenizer is moving under storage/index. At the same time the search-execution side is moving into storage/search, which flips the old layout. Once that lands, the old include path and the tokenizer's names in the search namespace stop existing, and this file no longer compiles. The fix is to point the include at core/src/storage/index/tokenizers.h and qualify both names with orvel::core::storage::index. I could add a using-declaration the way a sibling file does, but spelling out the namespace keeps the edit small.

The behaviour stays the same: the call still uses the same mode, the false flag and the segmenter, and joins the words the same way. The other storage includes here are already under storage/index and stay as they are. Other files that name the tokenizer through the search namespace still need a look. No new test is needed. It is enough that this file compiles and that its segmented output does not change.